The main window does far more than a window should. It owns the serial port component and the timers that run the display's start sequence, refresh, banner period and reconnection. Its handlers call host functions, global settings and the config form directly. Its handlers and timers carry designer names such as Panel9Click and Timer5Timer that say nothing about what they do. I want the main window to be only the small mirror-and-buttons window, with the display line owned by the display driver. Each handler should be named for its job. The behaviour the user sees should stay the same.

Right now TMainForm builds a serial::TSerialPortNG in its constructor, set to "COM1", 9600 baud and error noise 255. Its destructor resets the form first and then the port. DestroySerialPort exposes teardown to quit, and SerialPortNG1() lets PluginLife open the line through ui::OpenDisplayLine. The timer table holds seven entries. Only Timer2 (start-up) and Timer3 (mirror) belong to the window. Timer4, Timer5, Timer6, Timer7 and the reconnect timer drive the display, and they reach back into context_.Frame or lum::Timer5Timer. SetBannerPeriod also writes DisplayEngine().BannerPeriod. The mirror and the transport buttons go through QueryHost, QueryHostString and SendHostCommand, and settings come from GlobalSettings(). So the window depends on the plug-in host ABI, the serial layer, the display engine and ConfigForm all together.

The cause is that responsibilities from the designer form were never split. I'm moving line ownership into the display driver, which UiContext exposes as context_.Display. The window then reaches the player through context_.Player, the transport through context_.Transport, and settings through context_.Values. Config actions go through context_.Frame with ShowConfigDialog and ActiveSetChanged, so the window no longer includes ConfigForm.h. Another option would be to keep the port here and only forward calls. That leaves the destruction-order coupling and the null-after-quit state on the window, so I'd rather the driver hold both. The driver still needs some window to host its timers, and the header comment now says the driver keeps its timers on this window. MainTimer shrinks to StartUp and Mirror. I keep the names "Timer2" and "Timer3", the 5 and 300 intervals and the running flags unchanged.

The handler renames are mechanical, but the layout table binds them by member pointer, so the header and the kControls rows must change together. The Alt+F4 suppression that FormKeyDown did moves to a shared ui::KeepOpenOnAltF4 helper, because the config form probably wants the same thing. Once the port is gone the destructor can be defaulted.

Edge cases. OnDisplayOnOffClick used to bail out when SerialPortNG1_ was null after quit. It must keep that guard by checking display.SerialPort() == nullptr, and I need to confirm the driver really returns null after quit. It then toggles with IsOn, SwitchOff and SwitchOn instead of the frame helpers. The brightness buttons call context_.Display->Engine().SendBrightness with 1 to 4, as before. The set buttons keep the exact clamp arithmetic. Next is min(clamp(ActiveSet+1, 1, kActiveSetFieldMax), SetCount) and previous is clamp(ActiveSet-1, 1, kActiveSetFieldMax). So + never passes SetCount, and − never goes below 1.

Other places must change too. PluginLife has to use MainTimer::StartUp, settings_, and driver_->OpenLine with the COM port, the Baudrate box text and the UpdateInterval. ConfigForm's timer becomes ConfigTimer::Rotation. Anything that called SetBannerPeriod, DestroySerialPort or SerialPortNG1() has to go to the driver instead, and I still need to search for those callers. The static_assert on kControls stays valid because the control count is unchanged.

Tests should pin down the following. Only the two window timers exist and start as before. UpdateMirror formats the player's PositionMs and steps the title with the configured separator, including umlaut replacement. Each button sends the right TransportCommand or brightness level. The set arithmetic holds at 1, at SetCount and at kActiveSetFieldMax. The on/off button does nothing without a port. Alt+F4 does not close the window.